When a card is read on a serial reader while another screen or a message box is open over the member desk, the read is handled right away. It switches the current member out from under the open screen, which stays tied to that member. A read that arrives while the desk is covered should wait and be processed once the desk is active again, so that open screens keep their member.

Today CardReader::received appends the port data to m_pending and drains it at once. m_busy only stops re-entry while a read's own modal screens are showing. Nothing tells the reader that some other screen covers the desk. A card swiped while a member's sale or registry screen is open therefore runs bringToFront and checkIn, and the member changes underneath that screen. I want the desk to report whether it is covered, through a held callback in Actions. The drain loop should stop while that returns true and leave the characters in m_pending. When the desk activates the reader again, a queued call takes them. It is queued, not direct, because the screen that held the desk is still closing and its caller should finish first.

Because activation hands over a fresh Actions, a callback that is running can have its std::function replaced during the call. So each call should run on a local copy. The desk side probably needs to track WindowBlocked and WindowUnblocked, since a window manager may not reactivate the desk. Tests should check three things: a read arriving while held waits, it is taken after reactivation, and bytes received during a read's own dialogs still wait their turn.